When a table's values are reread, the grid over it is reset, even if the same rows stay in the view. A reset loses the grid's scroll position, current cell and column layout. The grid should also stop copying every row into its own cache on each read.

Today the model caches the view as a std::vector<QVariantList> by copying m_table.rows(). Its only signal for a changed view is viewChanged, which does a full reset. That is right when the set of rows changes. When only the values change, the reset throws away view state for nothing. The table now signals valuesChanged when its keys are unchanged. So I connect a slot to it. The slot rereads the cache, compares the row count it had before with the one after, and emits one dataChanged over every row and visible column. If the count differs anyway, it falls back to reset(). If nothing is cached yet, or loading is deferred, it returns without doing anything, because the next use reads the view in any case.

For the cache I hold the table's flat QList<QVariant> from cells() instead of copying rows. The list is implicitly shared, so the model gets it without a copy. m_rowCount comes from the cell count divided by the stride, the number of fields. data() indexes the list at row times stride plus field. The stride includes lookup fields as well as stored ones, and that still needs a look. Tests should cover these cases:
- A values-only refresh keeps the current index and emits dataChanged, not modelReset.
- A change in row count still resets the model.
- The current row shows its pending value while in Edit state.
- A table with zero fields does not divide by zero.